When an HMI restore or installation fails partway, for example because unlocking the flash, cleaning the install folder or extracting the runtime files throws, the installer leaves the runtime and the other programs it stopped not running. The panel should never be left without them. On failure they should be started again before the error is reported, and the caller should be able to tell whether that restart itself failed, so a reboot can still bring them back.

Today `HmiInstaller::Install` calls `RecordRunningPrograms` and `StopRuntime`, then does the risky work. That work is the optional `files_.UnlockFlash()` for `\NANDFlash` paths, `CleanupDirectory` or `DeleteTree`, `ExtractRuntimeFiles`, `ExtractDrivers` and `WriteAutorunAndAssociation`. Only after all of it does it call `RestartPrograms`. Any exception skips that last step, so the stopped programs stay down until someone intervenes. I plan to wrap the work after `StopRuntime` in a try block. In the catch I run the same restart the normal path uses, guarded by `IsModelWithoutAutorun`, and rethrow so the restore still fails visibly. A plain destructor guard would have no good way to report a failed restart and could itself throw during unwinding, so I use the explicit catch.

The caller needs to know whether the restart after a failure worked. I record that in a new `restartFailed_` member with a `RestartFailed()` accessor, because the exception is what carries the failure. `CastrelHmi::Restore` then has to keep the installer as a named object and request a reboot in its own catch when `RestartFailed()` is true. A test should make extraction throw and check three things: the stopped runtime is running again, the exception still reaches the caller, and a reboot is requested only when the restart fails.